Stroking a flattened path currently treats every flattened point as a path vertex. That puts joins in the middle of curves. Caps and joins at a curve's ends also follow the direction of the chords, not the curve's actual tangent. For strokes to look right, the flattening step needs to say which points are real element ends and what direction a curve has where it starts and stops. This information also has to survive clipping the polylines to the keep rectangle, so that clipped strokes still get their joins and caps from the original path.

Today `clip_polylines` copies points only. A contour that fits wholly inside `keep` is inserted as a block. Any other contour is walked edge by edge with Liang-Barsky from the first point found outside the box, or from the start if the contour is open. Each piece is cut at the box and emitted through the `emit` lambda, which opens a new contour when asked or when none is open. The `Polylines` output now carries a `marks` vector in step with `pts`, filled by the marked flattening. The clipper has to keep that vector aligned, or the stroker will read marks against the wrong points. The portable entry point for marked flattening also belongs in this file, beside `flatten_portable`. It is just `polylines_of<true>`, mirroring the avx2 one.

I want marks to be optional. When `in.marks` is empty, as it is after plain `flatten`, the output should stay empty too. So I test that once and give `emit` a mark argument that it pushes only when `in.marks` is not empty. For whole contours I copy the slice `in.marks[c.begin, c.end)` next to the points. For clipped contours I add a small `mark(k)` helper that indexes `c.begin + k % pts.size()`. The modulo matches the wrap-around the point indices already use for closed contours, and the helper returns a default `Mark` when there are no marks.

The key decision is what mark a point gets when it comes from a cut. A point at parameter `t0 > 0` or `t1 < 1` is not one of the original points, so it must not inherit either neighbour's tangents. I give it a default `Mark`: vertex true, `in` and `out` zero, meaning the chord is the direction. The stroker will then put a cap or join at the box edge, which is where the stroked piece really ends. The alternative of carrying the endpoint's mark would claim a curve tangent at a place the curve does not reach. A point that is an original endpoint (`t0 == 0`, `t1 == 1`) keeps its own mark, so interior curve points stay non-vertex and keep their tangents.

For tests I would check three things. First, a fully inside contour's marks come through unchanged. Second, after clipping a curve that crosses the box, `out.marks.size() == out.pts.size()`, the cut points are default vertices, and the interior points keep `vertex == false`. Third, a closed contour starting outside gets the right marks after the wrap. I would also confirm that unmarked input still yields empty marks, and that `flatten_marked` gives the same points as `flatten`.